The punching-shear drawing places its label blocks by measuring the texts, lines and column outlines at a scale taken from the view's global scale setting. It does not use the scale of the output it is actually drawing into. When a pass draws into an output whose scale style differs from the current view scale, for example a DXF export at a different 1:50 setting, the label blocks are sized and spaced for the wrong scale and can overlap or sit too far out. The placement should follow the scale of the output being drawn.

Right now `Posatore::Prepara` reads `Vista.Scala50Corrente` for the scale. It measures the text height through a `TrasformaMisuraDxf` built from that scale and `AltezzaTesto(1, 1)`, then divides by the transform's `F`. It passes the same global scale to `SpazioVistaTaglio` when it collects the view's texts and lines as obstacles. `DisPunzonamento` already knows its `uscita`, but `Posatore` never sees it. So the obstacle grid cell size (`CelleTesto * h_`) and every block's extent come from whatever scale the screen last set, not from the pass. The same hidden dependency on view state is being removed elsewhere: `DisegnaComeDxf` no longer swaps `Vista.Scala50Corrente`, and text height can now be asked of a frame directly.

I'll give `Posatore` an explicit `scala50` in its constructor and store it. `DisPunzonamento` supplies it from `QuadroUscita(uscita).Scala50`. In `Prepara` I'll build the measuring frame with `QuadroMisuraDxf(scala50_)` and take `AltezzaTesto(1, misura, false)` divided by `misura.FattoreDxf`. That is the measuring path `Posto2000` and `FigureQuote` now use, so quote placement and label placement agree on heights. I could have set `Vista.Scala50Corrente` temporarily around the call, as `DisegnaFerriZone` still has to. An explicit parameter is clearer, though, and leaves no global to restore if something throws. Passing `uscita` into `Posatore` would also work, but the class only needs the scale.

Edge cases: scale style 0 gives `FattoreDxf` 1 and style nonzero gives 2, so `h_` should come out as the same plan-cm height as before for a given scale. Only the source of the scale changes. Any other callers of the `Posatore` constructor need updating; I should grep. A test should draw the punching sheet into a DXF output whose scale differs from the view's current scale. It should check that the label positions match those from a pass where the view scale equals the output scale, and that `Vista.Scala50Corrente` is untouched afterwards.